Three test fakes (the HTTP test server, the fake FTP server and the hostile server) each hand-roll the same loopback listening-socket code. That code binds, listens, reads back the port, formats URLs and tears the socket down, and each copy differs in small ways. The setup should live in one shared, consistent place so the fakes stay short and behave alike.

Right now HttpTestServer keeps its own listenFd_, port_ and an in_addr address_. Its constructor creates the socket, inet_pton's the address, binds, listens with a backlog of 64 and calls getsockname. HostPort turns address_ back into text with inet_ntop. FakeFtpServer and HostileServer repeat almost the same sequence, but they set SO_REUSEADDR, use a backlog of 16, store the address as a string and build URLs by hand. Stop in each one closes or shuts down the raw fd in its own way.

I'm moving all of this into one shared loopback listener header. It provides Ok, Port, Address, Fd, Accept, Shutdown, Close and Url. Each server then keeps a single listener_ member. The HTTP server passes its address with port 0 and backlog 64, and the other two take the defaults. Listening and Port simply forward to the listener. The HTTP server no longer needs netinet/in.h. Its Stop should call Shutdown before joining the acceptor so a pending Accept can't block, and then Close. If pipe2 fails after the listener is up, I close the listener so Listening reports false. The FTP AcceptLoop now treats any negative Accept result as the end of the loop. Whether the listener retries EINTR or ECONNABORTED still needs a look. Tests should check that each server reports Listening with a nonzero port, that HostPort and Url format correctly, and that Stop returns promptly while idle.